Calling `load` with an explicit chunk name is currently free for the name, no matter how long it is. Only the chunk's text is charged against the CPU budget. A script can therefore pass a huge name and have it read and copied at no cost. The name should be billed by its length, like other data the VM handles. The chunk's own text must not be billed twice.

Today `luaB_load0` charges only the chunk text, through `charge_chunk(len)` in the string branch. The function-reader branch charges nothing before `lua_load`. In both branches the chunk name comes from `luaL_optstring` and goes to the loader, which reads it and probably keeps its own copy as the chunk's source. That work costs real time, but nothing pays for it. I plan to add a small helper beside `charge_chunk` that takes the name's `strlen` and divides it by the VM's general `VM_BYTES_PER_CYCLE`. I'm not using `LOAD_BYTES_PER_CYCLE` here because copying a name is not compilation. The helper keeps the same clamp to 0x3FFFFFFF before calling `spend_cpu`, and charges nothing when the result is zero. I'll add `string.h` for `strlen`.

The charge applies only when argument 2 is not none or nil. In the string branch the default name is `s` itself, which `charge_chunk` has already paid for, so charging it again would double-bill. In the reader branch the default is the fixed "=(load)" literal. A name shorter than `VM_BYTES_PER_CYCLE` still costs zero. `strlen` stops at an embedded zero, which is probably where the loader's own read stops too. Tests should pin three things. A long explicit name costs roughly its length over that rate in both branches. An omitted name adds nothing beyond the chunk charge. An explicit nil behaves exactly like an omitted name.